The panel functions take the whole loaded map plus a level number. The problem panel also takes a mutable map and a solved counter, and it both asks and judges the answer inside the screen code. This couples drawing to the loaded data and to game progress. Now that the loaded world is read-only and progress lives in the game state, the panels should draw from one level's data only. Judging answers and recording solved problems should belong to the rules.

Right now lower_panel and info_panel take a const MapData plus an int level, so each one indexes into the whole map to find what to redraw. problem_panel takes a non-const MapData and an int& solved_count. It looks up problem `code` - 100, reads one answer line, and on a right answer sets the problem's flag and bumps the count. On a wrong answer or end of input it plays the WRONG banner and leaves the panel open. The new World is built once and never changes, and its Problem has no flag, so problem_panel can no longer mutate anything. The mutation has to move to the game state. I'm passing const Level& instead of map plus index, matching reveal_level's new signature.

I'm splitting problem_panel in two. ask_in_problem_panel raises the panel without "[ok]", shows the question, and returns the line as an optional string, with nothing once input has ended. That mirrors get_input returning false, which now lives with Console. show_solved_text shows "[ok]" and the solved text on teal, waits for confirmation, and closes over the level at the view. The caller compares the answer, records the solve, and calls panel_blink_wrong_solution itself. That keeps the panel open after a wrong answer, as before. The caller code, mainly the rules and game loop, probably needs updating to call these new functions. Tests should pin down that end of input yields no value, that an over-long line arrives split the way get_input reads it, and that the wrong path still leaves the panel drawn.